Some damaged plug-in state blocks stop the processor cold. Text with stray UTF-8 continuation bytes, a processing instruction inside the root element, or a document type whose entity expands into markup makes the framework's XML reader loop forever. A hexadecimal character reference cut off at the end of the text makes it read past its buffer. Such blocks should be refused and leave every parameter as it was. Values with huge exponents such as "1e99999" should count as non-finite, so the parameter keeps its value. A host loading a corrupt session must not hang.

Restoring state hands the block's text to the framework's XML reader. Stored trees are plain ASCII. They carry only the declaration as an instruction, no document type, and decimal references only. Anything outside that shape is not ours, and some of it sends the reader into an endless loop or past its buffer. I am not going to fix the reader. I will refuse such text before it gets there, and refuse any text that is not a well-formed document. Preset files go through the same kind of parsing, so the check belongs in one shared place that both the state path and the preset manager call.

On the test side, each hazard gets a case in BadBlocksChangeNothing with the same expectation as the other refused blocks: the stray 0xa3 0xa6 bytes in a value, `<?x?>` before text inside PARAMETERS, a DOCTYPE entity built from `&#60;` references that expands into an element holding an instruction, and `&#x4` cut off at the end of the text. In these tests a hang is the failure, so they also make sure the guard runs before the reader.

NonFiniteValueKeepsThatParameter gains "1e99999" and "2e3202363070". The second probably overflows an exponent counter if the value reader builds the exponent in a plain int. I still need to check that the reader refuses both rather than wrapping round to a finite number.

NewProcessorWritesTheFullBlock has a quiet bug. It calls fillWith on an empty block, which fills nothing, and then setSize(4096, true) zeroes the memory. The block never holds 0xaa, so the test does not prove that old content is replaced rather than appended to. Sizing first and then filling makes the check real.